The drill's tests do not check which answer buttons (Enter, Give Up, Again) are available at each step, or which one is the default that the Return key presses. They also do not check how long the pause after a right answer lasts. A regression in either would slip through unnoticed, though both shape how the drill feels to use.

The test fixture already has a pause() helper. It finds the drill's BlinkTimer, asserts it is active, and waits up to 20000 ms for it to stop or for the window to go away. Nothing checks the timer's interval. I mean to expect an interval of 1000 ms, so a change to the length of the pause will show up in the tests.

For the buttons, I want a small string helper next to the existing ones that list checked options and read the status fields. It walks EnterButton, GiveUpButton and AgainButton in a fixed order and lists the enabled ones, putting '*' before whichever is the default. To find the default I can use the platform's DefaultButton on the drill window rather than the per-button isDefault flag. That asks the same question the running window does about what Return will press, which matters on platforms where the focused button takes over. The header for it must be included. A string is easy to compare and prints readably when a test fails. The tests that use this helper still need writing. They should pin down the armed set and the default before an answer, after a wrong answer, and after giving up.